Sound effects and the theme are mixed at inconsistent levels. Every effect is normalised to the same peak, so an effect whose level is set by one sharp spike plays quieter than it should. Effects should sit at a fixed level over the theme. They should be heard clearly over it, and several started in the same frame should not clip.

Right now each effect's finish step fades its edges and then scales the whole clip so its largest sample lands at a fixed dBFS. A lone transient therefore decides the gain for the whole sound, and spiky effects come out quiet. I can't fix that by just raising the level, because the effects must share headroom with the theme. So I'm adding a look-ahead limiter, limitPeaks. It takes the minimum gain needed over a 2 ms window and averages those minima, which gives a ramp that never exceeds what any sample needs. It then recovers within about 5 ms. limitCrest uses it only when the peak stands more than a maximum crest above the RMS of the loudest 20 ms. A clip already inside that bound stays untouched.

Edge cases: limitCrest returns early for empty or silent signals. loudestRmsOf falls back to the whole signal when the clip is shorter than the window. I'm also adding rmsOf for an overall level check. The finish step now limits crest before normalising, and takes its constants from a shared levels header. The test should pin each effect's peak and require its RMS to exceed the theme's. It should also check that the theme keeps its own peak and loops without a click, and that effects started together stay below full scale over the theme's peak.